The plugin has no working update check: the processor keeps only a status field and a message string that nothing fills in. It should look for a newer release by itself when it starts, at most once per day, without holding up loading, and should let the editor ask for a check and collect the result. Closing the plugin must never wait on the network, and tests and benchmarks must never go online.

Today the processor carries an atomic updateStatus and a juce::String updateMessage, but no thread, clock or remembered day stands behind them. I want the processor to own an UpdateCheck, built from the data folder and an UpdateCheckSettings value that holds the service address, limits and clock. The constructor gets that settings value as a second argument. It defaults to empty, so the host-facing default construction keeps working. Tests hand in settings that keep the check on the machine. I build the check right after removeStaleTemporaryFiles, since it keeps its day file in the same folder. I only start it when isUpdateCheckDue says so, which keeps several instances or reopened sessions from each reaching out again on the same day. The header then forwards checkForUpdate, takeUpdateResult and getUpdateStatus, and the two old fields go away.

The destructor resets the check first, which cancels a check in flight and joins its thread, before saveSettings and saveMidiMap run. That way no callback lands on a processor that is half torn down. Every test, the fuzz harness and the benchmarks switch to an offline check. The shared-folder persistence test now has to count two entries in the folder, the bank plus the day file, and should confirm the expected file is there. Concurrent construction in one folder must still leave no stray .bak files behind.